When a run is killed from outside (the OOM killer, kill -9, a logout), the hidden files it kept beside its outputs are cleaned up only by guessing from their names whether the process that made them has ended. A reused process number leaves them in place for good, and files from another host are never removed. Worse, a killed commit's earlier files are swept away instead of being put back. Leftovers should go whichever run or host made them, a live run's temporaries must never be touched, and a killed commit should be undone.

Today each kept name carries the host tag and process number. `SweepEndedProcessesFiles` removes any entry with this host's tag whose pid is not ours and for which `kill(pid, 0)` fails with ESRCH. The name cannot carry that guess. A pid that comes back in use keeps a dead run's file forever. Another host's files never qualify. Probably, processes in separate pid namespaces that share a host name can also misjudge each other. The same sweep also takes `.old` files, which during a killed commit may be the only copy of an earlier file.

My plan is to stop reading liveness from names. A run that makes a named temporary creates it with O_EXCL and takes a new name whenever one is taken, since a pid and counter may repeat across runs. It holds `flock(LOCK_EX|LOCK_NB)` on the file while the descriptor is open. The sweep opens each `.qvtmp-…new` entry with O_NOFOLLOW and tries the same non-blocking lock. It removes the entry only if the lock is granted and the name, checked with fstatat, is still a regular file and the one it locked. It never touches `.old` or the new `.txt` kind (the earlier and new texts of a file written in place). Those are named in the commit's record, and recovery puts them back from there. Where flock cannot be had, the sweep cannot lock either, so the file stays, which is the right way to fail. Kept names get a prefix option and a collision-free variant so that a name left by an ended run is passed over. The sweep lists the whole folder, so callers run it only where named temporaries are made, under the folder lock, once per run and folder.

Tests should pin down several things. A held temporary survives another process's sweep. An unheld one is removed. A symlink or a name swapped after the lock is left alone. A taken name yields a fresh one. The create mode is kept.